Escape does nothing useful in the editor's dialogs today. It should answer every dialog the way its Cancel (or No) button does, whatever control has the focus, and it should close the editor menu. Text entry also needs two fixes. When a text field has the focus, Enter and Escape must reach the dialog's buttons instead of being swallowed as edits. A click anywhere in a name field, including to the right of a short text, should place the caret. Today only a click on the text itself does that.

In cl_StringCtrl::ProcessInput, a LEFT_DOWN counts only when the string control's own HitTest succeeds. A text line is only as wide as its text, so clicking in the empty part of the edit field to its right does nothing. I want a click inside the owning edit, found through GetOwnerEdit, to count as well, but only when the line is WF_EDITABLE. A non-editable list line inside a selectable owner should not start reacting to clicks elsewhere in that owner. I move the GetOwnerEdit lookup ahead of the test so both checks can use it. The existing WF_SELECTABLE path still goes through the same owner pointer.

For keys, EditText already returns early on a GetChar of Enter. Escape, however, is probably turned into a typed character or otherwise handled as an edit. The system string control also applies every key press while it has the focus, which probably keeps Enter and Escape from reaching the buttons. I'm adding a public predicate, IsDialogKey, that is true for a KEY_PRESSED of Enter or Escape. EditText will ignore those keys, and cl_SystemStringCtrl::ProcessInput will skip them so they pass on. This is better than special-casing Escape in each place, because EditText and the Win32 control share one definition. I define kKeyEscape as 27 next to the other key codes. The button side then needs a WF_CANCEL path that activates on Escape, and the editor menu needs to close on Escape.

Tests should open each dialog and press Escape. Each one should close, the listener should hear the cancel event (button1 for the question box) or nothing, and the context menu should close too. For the caret, a click at the left edge of the name field followed by typing should insert at the start.